When a snippet is included with "%snippet:name%", its text is filled on its own and then pasted in as finished text, so it never joins with what follows it. A snippet whose text is "%" followed by "%" in the surrounding text gives "%%" instead of "%". A snippet ending in a backslash does not escape a following "%". Users expect the included text to behave as if they had typed it in place, with placeholders allowed to cross the snippet's edge. The limits on nesting depth and on the total number of snippets must still stop runaway inclusion.

Today `fill` takes a `depth`. On a "%snippet:" placeholder it looks up the text, calls `fill(included, depth + 1)` on that text alone, and then moves `i` past the inserted, already-filled text. Two things follow. First, the snippet's last characters are never read together with the outer characters after it. A trailing "%" from the snippet stays a lone "%", and the outer "%" after it is then read alone as well. Second, a placeholder that begins in the outer text is never finished by the snippet. The cause is that the snippet is filled in isolation. The fix is to stop recursing and let the single scan run through the inserted text as part of `s`.

So after `replace` puts the raw snippet text in, I leave `i` at the start of that text and let the loop keep going. That removes the recursion, but the depth used to live on the call stack. I still need it for `max_snippet_depth`. I keep a vector of the end positions of the snippet texts that enclose the scan position, innermost last. Its size is the nesting depth. At the top of each step I pop every end that is at or before `i`. The depth check compares the vector's size against the limit, so the constant becomes `size_t` to match. `snippets_left_` and its limit of `max_snippets` stay as they are.

The ends have to move whenever the string is edited, whether by a snippet, the clipboard or a date. So `replace` stops being static and shifts each stored end. An end at or past the replaced span moves by the difference in length. An end that falls inside the replaced bytes moves to just after the new text. That happens exactly when a placeholder starts inside a snippet and finishes outside it, and treating the whole replacement as still inside the snippet keeps the depth count honest. A snippet that ends with an inclusion of itself puts two equal ends on the stack. Both are popped once the scan passes that point, which is correct. A self-including snippet that keeps nesting still stops at the depth limit, and the total count still stops a snippet that includes itself several times over.

The escape rule now also works across the edge. A backslash at the end of a snippet followed by "%" in the outer text skips itself and that "%". `vx_fill_placeholders` simply calls `fill(s)` without a depth argument. The comment on `fill` should state that snippet text is scanned in place.

Tests should add one trigger that expands to "%" and one to a backslash. With those, "%snippet:percent%%" should give "%", and "%snippet:percent%n" should give a newline. "%snippet:backslash%%%" should give a backslash followed by "%%", because the backslash escapes the first "%" and the last one stands alone. The existing cases with the depth limit and unclosed names should still pass unchanged.